The link settings file stores the baud rate as the full rate ("9600", "1200"), while every other link setting is stored as the plain number the program uses, and the link itself is opened with the baud code (96, 12). The file should hold the baud code instead, both in the defaults written at first start and when the operator picks a rate. Files that already hold full rates must still load.

Today `writeDefaultSettingsFile` writes the baud through `baudText`, which maps a code such as 96 to "9600" using the `kBaudRates` table. The Form16 options probably save the same text form. `parseBaudCode` already accepts either the code or the code times 100, so reading is not the issue. The mismatch is only on the writing side. I drop `baudText` and the text half of the table, keep a plain list of codes (96, 48, 24, 12) for parsing, and write `std::to_string(defaults.BaudCode)`. The operator's option handlers in Form16 need the same treatment so that they store "12", "24", "48" and "96". Their code still needs a look to confirm where they build the stored value.

The tests should pin a few things. First start should write "96". Each baud option should save its code. Autostart should still open correctly from files holding "4800" or "9600", and other values such as "19200" should still fall back to the defaults. The round-trip test through `baudText` goes away with the function. While touching these expectations, I also stop hard-coding the retry count of 2. The test helper derives a string from `kLinkRetryCount`, which means including the header that declares it.